Running the formatter over the project rewraps the image asset tables in this header. These tables define the pictures of each collection in a fixed order: glyphs and frame pieces are fetched by position, and both the picture generator and the loader read them. The formatter should leave these tables alone so every run of it gives the same result, and each entry stays easy to read and to compare with its neighbours. The digits table should also become more compact. The order of every entry must stay exactly as it is today.

The header declares constexpr std::array tables of TImageAssetEntry, one per collection: kButtonsAssets with 26 entries, kDigitsAssets with 24, and further down the frame tables ending with kLCDBoxAssets. Each entry holds a lookup name, a file name, a width, a height and a TPngKind. The comment above them says the order is part of the program, because glyphs and frame pieces are fetched by position. Right now nothing tells the formatter to leave these blocks alone, so a project-wide run decides how braced initialiser lists get wrapped. In other files that run already rewraps one-line functions and long initialisers to the project's column limit.

The tables need a stable layout more than they need whatever the formatter would pick. If the formatter packs or splits these lists differently from one version to the next, a reviewer can no longer check that a file name and its size still go together, or spot an entry that has moved. I could tune the global style options for braced lists. That would change every other initialiser in the project, though, and these tables are the only place where the layout itself helps the reader. So I fence off the whole run of asset tables with a single clang-format off comment just before kButtonsAssets and a clang-format on comment just after kLCDBoxAssets closes. The off comment carries a short reason. One fence around all of them is simpler than a pair around each table, and the TImageCollectionTable struct that follows goes back under normal formatting.

Inside the fence, the button and frame tables keep one entry per line. The digits table is very regular: ten large digits, ten small ones, then the colon, the slash, am and pm. I lay it out two entries per line, in the pairs 0/1, 2/3 and so on. The pairs pad the first entry so the second column lines up, and colon with slash and am with pm each share a line. The most important point is that the order does not change. Index 20 is still large_: backed by the file large_colon, and index 21 is still small_/ backed by small_slash. The array size of 24 does not move. I must not reorder anything while regrouping, because positions are read by index.

There are edge cases. The lookup names for the colon and slash differ from their file names, and that difference has to survive the regrouping. The fence has to close after the last table; otherwise the struct and anything below it would silently stop being formatted. I should also check that the installed clang-format honours an off comment that has trailing text after it. If it does not, a later run will rewrap these blocks anyway.

Other parts of the same formatting pass touch the PNG writer, the icon painter and the generator's helpers. There, short function bodies move onto their own lines, long calls are rejoined up to the column limit, and trailing comments are aligned. Those changes affect layout only. The frame Corner function gains real behaviour in the same batch, and that needs its own review.

For tests, the useful guard is that the tables themselves do not change. A check should walk kDigitsAssets and assert the lookup name, file name and size at each index, especially indices 20 to 23. Running the generator and loader against the tables should also still produce and find every file. Finally, a second formatter run over this header should leave it byte-for-byte unchanged.